When a box with several buttons opens, the focus should sit on the button its text recommends, and Return should press that one. Under a window manager that gives the new box the keyboard focus late, the framework moves the focus to the first button at that moment instead. The recommendation is lost, so a single Return can pick the wrong answer. The focus should stay where the box asks for it, however late the system focus arrives.

Today showChoices remembers the text of the choice bound to Return. After enterModalState it walks the window's children and calls grabKeyboardFocus on the button with that text. That is a one-time grab. When the peer only becomes focused later, the framework gives focus to the box's default component, which is the first button, and the earlier grab is overwritten. Plain Window boxes have the same weakness: nothing says where they should open, so they get whatever the framework picks when the system focus comes in. Grabbing harder or re-grabbing on a timer would race with the window manager. Instead I want the window to hold an intended target and restore it whenever its child focus changes. So Window overrides focusOfChildComponentChanged, calls the base first, and then FocusKeeper::focusChanged. In visibilityChanged it registers FocusKeeper::openOn with the traverser's default component. showChoices then names the Return button through the same openOn, which probably replaces that default because it is called later.

Matching stays by button text plus the Return key. Duplicate texts or two Return choices would both register, and I expect the last one to win; that needs a look. BelvoraDialog and UpdateProgressWindow should follow the same scheme so all windows behave alike. The test should run with late focus and check three things: the focused button is the recommended one, it shows the focus ring, and Return and Escape give the expected answers.